The Print button on the Tallyvane form does nothing today. Users who have entered total defects and total opportunities and computed DPMO, defect percentage, yield and process sigma cannot get a paper copy of those numbers. Clicking Print should send a report of the six values, exactly as they appear in the boxes, to the printer. If printing fails, the user should get a warning saying why, instead of the failure passing silently.

Right now the form connects only the calculate button and the numeric key filter's enterPressed signal. m_cmdPrint exists but nothing is wired to its clicked signal, so pressing it has no effect. I'm adding a cmdPrint_Click slot and declaring it in the header next to cmdcalculate_Click. It gathers the text of the six boxes into a ReportBoxes value, in UTF-8 via toStdString, and passes it to PrintResultReport together with a QtReportDevice named "Tallyvane report". Taking the text as displayed keeps the printout matching the screen, including whatever formatting the calculation left. It also means the print path doesn't have to recalculate or re-validate anything.

The layout detail I care about is the order of events when printing fails. The device lives inside the try block, so a PrintFailure unwinds it first. I only store the message in a QString and show MsgBox after the block has ended. That way the printer is released, and any unfinished document aborted, before a modal warning appears. This relies on QtReportDevice's destructor doing that cleanup, which I still need to confirm. Showing the box inside the catch would not keep the job open, since the device has already been destroyed when the handler runs. The warning reuses kMsgBoxOkCancelExclamation and the "Warning" title that calculate uses. A test should check two things: that the warning appears only after the device has been torn down, and that the report receives the box contents unchanged, including empty boxes.